The guess pause's crowd simulation only exists inside one unit test. In that test, addresses guess tokens for 100 s while the table fills and overflows. The doors bench therefore cannot report those figures next to its other measurements: total checks, the worst second, and whether a guessing host's right token is refused while paused. The bench should print them for 1,100 and 3,000 hosts, and the test should keep asserting the same bounds. The test's comment also says the addresses guess ten times a second, but the simulation steps every 200 ms, which is five times a second. The comment should say five.

Today the test has a private lambda, `checks`. It builds a `GuessPause(kAttempts, kPause)` and steps every 200 ms for 100 s. Within each step it spreads the addresses evenly and calls `begin` for each one, counting it and then calling `wrong` whenever the check is allowed. Given a vector, it also counts checks per second. At the end it expects `begin` to refuse the first and the last address at `kRun`. The bench needs the same numbers, but a lambda inside a gtest body cannot be reached from there, and its end-of-run checks are gtest expectations. So I'm moving the simulation into a small support type, `GuessPauseCrowd`. It has a static `run(addresses)` that returns plain results: `checked`, `firstChecked`, `lastChecked`, and a `worstSecondAfterTheFirst()` method. Its own `kRun` replaces the test's. Keeping it free of gtest lets both the bench and the test include it.

I'm not keeping two copies of the loop, one in the test and one in the bench. They would drift, and the bench's printed limits only mean something if they come from the same simulation the test asserts on. The bench will print the totals against "<= 8215", the worst second against "<= 1025", and the sum of the two end-of-run flags against "== 0".

Moving the loop has some edge cases. The old per-second loop skipped second 0, where the first burst lands, and then ran through the last bucket. `worstSecondAfterTheFirst()` has to do the same, or the bound of `kMaxTracked + 1` will fail on the burst. The helper must also build its pause with the same attempt count and pause length that the test still uses in its bound through `kAttempts` and `kPause`. I need to check that the two match, or the test's arithmetic stops describing the run. The helper must still pick "last" as address `addresses - 1`, so that for 1,100 and 3,000 it lies beyond the table. One thing changes: the baseline run at exactly `kMaxTracked` addresses used to assert refusals too. Now the test only takes its count, which is fine because that run serves as the reference.

The test should still pin down several things for 1,100 and 3,000 addresses. Total checks must stay within the table's count, plus `kCrowdShare * kAttempts`, plus one per pause over the run, plus one. No second after the first may exceed `kMaxTracked + 1`. Both the in-table and the beyond-table guessing addresses must be refused at the end, with messages that say which one failed. I'm also correcting the comment to five guesses a second to match the 200 ms step.